The drop-down calculator and the new drop-down month calendar should close through their owning editor in the same way. Today the calculator keeps its own private close-up routine. The calculator also has a bug: a cancel message that arrives after it has already closed calls the owner's CloseUp(false) a second time. Only a popup that is still showing should tell its owner to cancel.

TPopupCalculatorEh::CloseOwner looks up IPopupOwnerEh on Owner() with Supports and calls CloseUp(Accept). It returns false when the owner has no such interface. ProcessKey calls it for '=' or Enter when GetResultOk holds, KeyDown calls it for Escape, and CM_CLOSEUPCANCELEH calls it unconditionally. The calendar's contract says its cancel is posted from WM_KILLFOCUS so that the click that moved the focus finishes first. The calculator's cancel is probably queued the same way. So the popup can already be hidden by an accept, or by another close, when the message lands, and the owner then gets an extra CloseUp(false) on a popup it already took. In the handler I check that the handle is allocated and the window is really visible (IsWindowVisible). I do not rely on the VCL Visible flag, because owners hide the window with SetWindowPos as well.

The month calendar needs exactly the same Supports-then-CloseUp logic. So I move it into one free routine that takes the popup as a TComponent and returns whether an owner handled it. Both popups call that routine, and the private CloseOwner declaration leaves the header. The test edit moves onto the shared owner-edit helper and records values in its Taken hook. The tests should pin three things. Enter and Esc each close exactly once. A cancel message sent to an already hidden calculator produces no further close-up. An ownerless popup still falls through to normal key handling.